During battles, the party panel often shows stale hit points and status while a message waits on screen. Events such as a monster ambush, a member shielding another, a counterattack, area damage, or a character falling from grace are announced before the panel catches up, so the player reads the message against outdated numbers. Each battle message should appear with the party panel already showing the current state of the party.

Right now every battle announcement calls ShowMessage, directly or through the Ability class's say wrapper. That covers the encounter openers in StartEncounter, the fall-from-grace notice in friendlyAlignments, the reward and chest lines, monster upkeep and flinching, and the ability and melee messages. The panel is redrawn only where someone remembered to do it: Victory calls ShowPartyPanel first, and one StartEncounter branch calls DrawPartyPanel afterwards. Everywhere else, damage or status changes made just before the message stay invisible until some later redraw. Adding DrawPartyPanel by hand at each call site would repeat the same omission. So I'll add one small helper, Say, next to WideDice: it calls DrawPartyPanel and then ShowMessage. Then I'll switch the battle call sites over to it, including the Ability class's say wrapper, which covers every ability message at once.

Plain ShowMessage stays as it is for callers outside battle, which probably don't have a party panel worth refreshing. Some spots will now redraw twice, for example Victory's ShowPartyPanel followed by Say, and the explicit DrawPartyPanel in the friendly-monsters branch. That should be harmless, but it's worth a check that the redraw doesn't flicker. The helper's file needs the party and prompt dialog headers. A test should check that when a message appears right after a state change, such as a character returning at 1 HP or taking area damage, the panel already shows the new values before the message is dismissed.